Importing cases from another folder is not crash-proof. If the program stops after the new case file is in place but before the imported comment documents have moved, the cases and their comments no longer match, and nothing repairs this later. Import also accepts a case file whose size is not a whole number of records. It follows links for the case file, the comment folder and the comment documents, and it reads whole files into memory. Import and export should treat only real files as input, reject malformed case files, and finish an interrupted import the next time the cases are opened.

Today `ImportFrom` works in this order. It copies the source comment documents into a staging folder beside the comment folder. It reads the source case file into a string and writes it over `caseFilePath_` with `WriteFileAtomically`. Only then does it rename the staged documents into the comment folder and delete the ones that were not imported. The step that really performs the import is the write of the case file, but nothing records that it happened. After a crash at that point the staging folder still holds documents, and no code knows whether they belong to the cases now on disk. The source check is `fs::is_regular_file`, which follows links and never checks the size. `ExportTo` likewise reads the whole case file into memory.

I want the rename of a fully written case file to be the single commit point, and I want the staging folder to describe its own state. So the new case file is staged in the staging folder too. The imported documents go there as well. A list of their names is written last, and the folder is synced. Then `rename` moves the staged case file over the live one. The resulting states are clear. A staging folder that still contains a case file means the import never happened and can be deleted. A folder that has the list but no case file means the import happened and its comments still have to move. I considered keeping `WriteFileAtomically` on the live path and only adding a marker file. That would leave a gap between the case write and the marker, so I rejected it. The move of the comments becomes `FinishImport`, and `FinishInterruptedImport` handles leftovers. That second function takes the case file lock with `ReadWrite` first, so it leaves alone a staging folder that belongs to an import still running. I probably have to call it from Open, and that call still needs a look.

`FinishImport` reads its names only from the list, so it must hold up after a partial run. It skips names that fail `IsSafeCommentName`. It skips documents that are already gone, because they were moved before a crash. If any rename fails, it returns before it deletes the old documents. Old behaviour was different: after a failed move it still went on to delete the documents that were not imported. The staging folder is removed only when everything succeeds, so a later Open can retry.

For the source, I open the case file once without following links and take its size and mode from that same descriptor. A size that is not a multiple of `kCaseRecordSize` returns `NotCaseFile`, as does a comment folder that is a symlink. The data is then streamed from that descriptor, so the file cannot be swapped between the check and the copy. `IsCommentDocument` switches to `symlink_status`, which means a symlinked document is neither exported nor imported. Export streams `count * kCaseRecordSize` bytes from the locked descriptor and refuses a comment destination that is a symlink. Import now returns `WriteProtected` before it stages anything, and it requires the comment folder to be a directory.

Other code has to support this. The header must declare both new members. `LockedCaseFile` needs `fd()` and `IsWriteProtected()`. I also need helpers that open without following links, copy bytes, copy the mode and owner, copy an open file with a flush, and validate comment names. Each of them needs a look to confirm it exists or to be written.

Tests should cover several cases. A staging folder with a list and documents but no case file should be completed on Open. A staging folder that still has its case file should be discarded, leaving the cases unchanged. A source whose size is not a whole number of records should be rejected. Symlinked case files, comment folders and documents should be refused or skipped. A write-protected case file should return `WriteProtected`. Export should produce the right size, including for a missing case file.